The helper mishandles several ways of ending. On a package upgrade the only option is to stop it, which gives the lid-switch setting back, so the user's choice is lost even though the new helper could simply carry it on. A helper with no clients and nothing to give back keeps running, so later requests reach the old binary instead of the newly installed one. When the system bus goes away, the helper exits without giving the setting back, and the lid can stay ignored with nobody owning it. Each of these endings should leave the setting in a sound state.

Today main blocks SIGTERM and SIGINT, reads them through a signalfd, and on the first one calls restoreAtExit, then unregisters the bus name and quits. A five-second QTimer polls bus.isConnected() and, when the bus is gone, logs "lost the system bus" and exits with status 1 without restoring. That leaves three gaps. An upgrade has no way to stop the helper while keeping the setting in place. A helper that nobody uses stays resident, so the next request never starts the freshly installed binary, which would restore first. And when the bus disappears, the drop-in stays behind until some later start happens to clean it up.

I am adding SIGUSR1 to the blocked set and choosing on ssi_signo. SIGUSR1 calls the service's handOver, which leaves the setting with its owner and writes a record that the next helper can use to take over if that owner is still there. SIGTERM and SIGINT keep calling restoreAtExit. For the record's location I am adding a handoverPath to HelperService::Options, defaulting to /run/wakora/helper-owner, with an option to override it so tests can use their own directory. In the same way, an option for wakora-pmset's lock file is forwarded as --lock-file, because the command now serialises its writes through a lock and tests must not touch the system's copy.

There are now three ways to leave: a signal, an idle notice from the service, and a busLost notice. Any of them can fire while another is already under way, for example idle arriving during a slow restore, or a second SIGTERM. A single leaving flag claimed with std::exchange makes only the first one act. In the signal handler I read the signalfd before checking the flag so the descriptor is always drained, and I disable the notifier only on the first signal. The common tail goes into a leave lambda that unregisters the name and then exits. The name still stays ours until the restore or hand-over finishes, so a request in the meantime is refused by us instead of starting a second helper that would restore in parallel. The idle path calls stopServing first so nothing new arrives, then leaves with status 0.

For the bus I am replacing the polling timer with a busLost signal from HelperService. The client side now watches the org.freedesktop.DBus.Local Disconnected signal, and the service can probably do the same, so nothing polls while the bus is healthy. Exiting straight away is the wrong response. wakora-pmset now removes the drop-in before anything that needs the bus and returns EX_TEMPFAIL when it cannot get logind to reload for lack of a bus, so retrying is worthwhile. restoreAtExit therefore takes a time limit (one minute here) and reports whether the setting came back. On the busLost path I log an error if it did not, and exit with status 1 either way. I do not unregister there, because there is no bus to unregister from.

Other parts of the code have to match. HelperService needs handOver, idle, busLost, stopServing and the bool-returning restoreAtExit with an optional deadline. Startup needs to read the hand-over record, and that still needs a look in restoreAtStart. The packaging has to send SIGUSR1 on upgrade. The test fixture passes the lock and hand-over paths under its run-wakora directory. QTimer is no longer used in this file, and <utility> is needed for std::exchange.

Tests should check the following. SIGUSR1 leaves the drop-in and the marker in place and writes the hand-over record, and a new helper then keeps the setting for a live owner. SIGTERM removes the drop-in before the name goes away. A helper with no clients ends with status 0 by itself. A second signal during leaving does nothing extra. A lost bus ends with status 1, with the drop-in already removed.